We want a way to undo a Sync: put back what it deleted or recycled, revert what it replaced, and take away the copies and folders it made. This should be refused for any item that has changed since the Sync. Each undo should write its own report, kept in the same folder as the Sync reports and sorted with them by time.

The undo code needs the same "what stands at this path now" snapshot, and the same "does this folder hold anything" check, that the delete and copy code already use privately.

Right now this file has its own anonymous-namespace `StateOf`, which builds an `ItemState` from `files.Find`. It zeroes size and last-write for folders. The file also has its own `HoldsAnything`, which enumerates a folder and reports whether any entry turned up. The copy code carries an identical copy of `StateOf`. The new undoer compares an item's current state against the state recorded when the Sync left it. It also has to judge whether folders are empty before removing them. A third private copy of `StateOf`, and a second of `HoldsAnything`, would let the definitions drift apart. That would be bad here, because the undo's "as left" test only holds if the states it compares are built exactly the way the Sync built them.

So I move both helpers next to `LoadedSide` in the shared helpers and declare them in its header. I rename the state one to `ItemStateOf` so it is clear at call sites outside this file. The callers in `RemoveFolder` and `DeleteListed` switch to the new name, and so do the copy code's calls. `HoldsAnything` keeps its name, so its remaining uses here should resolve through the header, which this file probably already includes. I still need to check that. Behaviour must stay unchanged. A test should pin down that a missing path gives a default (not present) state, and that a folder reports zero size and time while a file reports its real ones.